When a binary shape file carries a UTF-16 character above U+00FF, the decoder keeps only the low byte and quietly turns it into a different character. Saving such a file then corrupts names without any notice. The file should instead be refused with an error that gives the line and the character's code.

AppendUnits copies UTF-16 units into the text by taking only the byte at data_[at + 2*i] and dropping the one after it. So a unit like U+2061 turns into 'a' and nobody is told. The text side works one byte per character, so I can't carry such a character through. The honest thing is to refuse it with a FormatError, not map it to some replacement. Any substitute would still change the file when saved. Before pushing each unit, I check its high byte, and if it is non-zero I throw Text::CharacterBeyondLatin1. That throw takes the line and the code as four hex digits, high byte then low, formatted with snprintf, which is why <cstdio> and common/Error.h get included.

For the line I add CurrentLine. It returns the number of recorded lines plus one when lines_ is set. Otherwise it counts '\n' in out_ with std::count, hence <algorithm>. The message text behind Text::CharacterBeyondLatin1 still needs to exist in the message tables. A test should take a real binary payload, set the high byte of the 'a' in an ".ace" image name to 0x20, and expect the German "kann nicht gespeichert werden, ohne Zeichen zu verlieren" error.